For square windows, the landscape metrics need more per window than the counting kernels give today. The kernels return only the number of classes present and the largest count. The metrics also need the blank count, the class total, the sum of squares, the fixed-point c ln c sum, the first lane holding the largest count, and the counts of chosen share lanes. Without these, the metrics fall back to slower per-pixel counting. The kernels should supply these sums exactly, on every dispatch target.

At present square_row slides a row of square windows over column counts. For each centre it reports div, the number of non-zero lanes with lane 0 left out, and largest. The metrics code keeps its own Counter, with fixed_clnc and a bits_ scale, to build sums of squares and c ln c as pixels come and go. That work repeats what the kernel already walks through. I want one kernel entry that takes the same counts, stride, centres and m and fills more outputs: blank (lane 0), and optionally n, sumsq, sumfx, first, and a set of share lanes. The argument list is far too long for a plain signature, so I'll pass a SquareStats<T> struct with null-defaulted pointers. Leaving sumsq or first null then switches that work off. I need overloads for uint16_t and uint32_t, as square_row has. The portable build forwards straight to portable::square_stats.

The sums have to be exact integers so the SIMD path and the scalar path agree bit for bit. That is why fx is a caller-supplied table of fixed-point values covering every count up to m*m. The vector path updates the sums of counts, squares and c ln c only for lanes whose entering and leaving counts differ, so it needs a scratch `before` buffer of stride counts to hold the old sums. Edge cases: first must be 0 when every class lane is 0, and lane 0 is excluded from first, n, sumsq and sumfx. Tests should compare square_stats against brute-force per-window counting for both widths, with m of 1, with all-blank windows, and with ties for the largest count.